The RefreshPreview test reads `preview_segments().segments[1].nx` right after a string comparison of the coordinates. If the preview comes back with fewer segments than expected, that read goes past the end. The test should instead stop with a clear failure when the segment count is wrong.

The test LoadsAndNormalisesThePreviewCharacter compares the coordinate strings of the preview segments against four expected edges with EXPECT_EQ. It then indexes `segments[1]` to check that `nx` is -1. EXPECT_EQ does not stop the test when it fails. If the refresh produces an empty or shorter segment list, the coordinate check reports a mismatch, but execution continues into an out-of-range index. The result is probably a crash or garbage instead of a readable failure.

The fix I want is to assert the size first. An ASSERT_EQ that the segment vector holds exactly 4 entries, placed before the coordinate comparison, ends the test early on a wrong count. That guards the `segments[1]` access and also makes the failure message name the real problem. I'm not changing the coordinate expectation itself; the count matches the four strings already listed there. The size assertion pins down that the normalised preview has exactly four segments.